The layout benchmark only times ordinary passes on networks of up to 20,000 proteins. It says nothing about the first pass from the start the network build actually produces. In that start, every protein with the same distances to the seeds sits on one point, in stacks of up to 1,800, and those coincident proteins are exactly where a pass can become slow.

I want the benchmark to also cover larger networks, up to 100,000 proteins. It should report the first pass from such a stacked start next to the first pass from the same proteins spread out, with a stacked/spread ratio that can be checked against a goal of at most 3. That ratio needs to be robust against drift on a shared machine.

Today the file measures `BM_LayoutPass` and, when igraph is available, one grid Fruchterman-Reingold iteration. Both run over random and scale-free networks of 1,000, 5,000 and 20,000 proteins. The reporter gathers each run's time per iteration under the key (scale-free, N) and the benchmark family, then prints medians and our/igraph ratios. Every pass there starts from spread positions. The case the layouter is now being taught to handle, many proteins at one place gathered into entries per stack, never appears. So nothing tells us whether that first pass stays affordable.

I'll add a first-pass benchmark. A separate start-position generator will build stacks of ceil(1800 / k) proteins for k = 1, 2, …, never fewer than one, each at a random point in [0.02, 0.98]², until every protein is placed. That gives roughly 15,600 proteins in shared stacks, about what a three-level build produces, and the remaining proteins end up alone. Proteins are assigned in shuffled order, because the build spreads indices over the stacks and I don't want cache-friendly contiguous stacks flattering the result. The seed depends on N, so runs are reproducible.

The measurement must cover the pass only. Building a fresh layouter per iteration would also time setup. Instead I construct one layouter, run one pass outside the loop so the degrees are gathered, and then, with timing paused, move every node back to the start before each timed pass. I scale by `areaSide` and negate y, the same convention as the spread positions in `net.at`, which then serve as the spread baseline on the very same network. Only sizes from 20,000 upward get this benchmark. Below that, the stacks would contain most of the network and the comparison would mean little. So I'm moving the size list into one shared array and extending it to 50,000 and 100,000 for the existing benchmarks too.

The ratio only means something if both halves see the same machine state. Running all spread cases and then all stacked ones would let machine drift land in the ratio. So `main` will append `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`, unless the caller already passes either flag. It does this through a copied argv vector whose strings live for the rest of `main`, before `benchmark::Initialize`.

The reporter has to tell the two starts apart. Its sscanf gains a `stacked` field. For `BM_LayoutPass` and igraph names the scan simply stops early, leaving `stacked` at zero, so those keys stay unchanged. Only `BM_FirstPass` with stacked set goes under a separate "/stacked" key. A second table then prints the spread median, the stacked median and their ratio, along with the goal of at most 3. It skips any size where either half is missing, for example when the benchmark filter drops one of them.

The benchmark itself doesn't assert anything. Correctness of the stacked case belongs in the layout-pass tests: the moves from a stacked start must equal the pair-by-pair sums, including the fixed push between two proteins at one place. A test of this start should pin down that proteins at one spot get separated and that entries of one stack are not counted twice. Here I only need to confirm that the new table appears with both rows for every size from 20,000 upward. I also need to check that explicit repetition flags from the caller still win over the defaults.